Compiled assignment statements inside function bodies are slow. Even a plain `x = expr` on a simple variable goes through the full general assignment machinery every time it runs. Plain-variable assignments, especially number-to-number ones, should cost about as little as reading a compiled variable, and their behaviour and error messages should stay the same.

Right now runAssignment calls execAssignPlanned, which builds an Assignment and runs it. Each run sets up the general path again: it finds the target record through the context, evaluates the right side, then dispatches on the record kind. The plan already holds a compiled right side when one exists. What it lacks is a compiled handle on the target. I'll add a target node to AssignPlan, filled in only when the korvar has a single child. Only then is it a plain name. Indexed or member targets keep the general path, and so do definition initialisers and the LS_RUN_START global block.

The new entry point is declared next to execAssignPlanned, so callers choose it explicitly rather than having the old path change underneath them. When both sides are numbers, I'll go straight to storeToRecord. The typed store never refuses that pair. Every other kind goes through Assignment::runPrepared, so string, array and error handling stays shared.

Tests should cover:
- a missing variable, which must still raise "找不到变量"
- a local that shadows a global
- a global defined after the first lookup, which means the cached global record has to be checked against globalsChanged
- compound operators through plan.op
- mixed int and double stores